Waiting in the application loop ends late. Both the timed wait and the main run loop repaint the screen on every pass, even when nothing ran, so a wait that wakes at its deadline first spends time drawing a frame that nothing changed. That delay builds up wherever code waits often. The screen should be repainted when a wait begins and after any handler or timer has actually done something, and idle wakeups should not cost a frame.

Right now `service_until` calls `repaint()` on every loop iteration, and so does `run()`. That includes the pass where the deadline has just arrived. There the repaint comes before the `tick() >= deadline` check, so its cost is added to the end of every wait. Most of those frames are the same as the last one, because on a bare wakeup nothing has touched the state.

I want a cheap way to know whether anything ran since the last frame. Handlers already go through the `call` helper, which copies the handler so it can replace itself. If I make `call` a member of `Application`, it can bump a `handlers_run_` counter each time, and each loop can compare the count before and after `dispatch_pending()`. The counter goes up even when the handler is empty. That errs toward an extra repaint, which I accept. Timers fire through `fire_if_due`, not through `call`, so in `fire_timers` I'll compare each timer's `due()` before and after. If it moved, the timer fired and I bump the counter too. This is probably only a proxy, so a timer that fires and keeps the same due time would be missed. It still needs a look. `service_until` repaints once on its first pass, so the screen is current when a wait begins. `run()` repaints once before its loop. The header needs the member template declaration and the counter.

A test should check three things. A wait with no events or timers draws exactly one frame. A due timer or a dispatched event causes a repaint on that pass. A wait's return is not pushed past its deadline by a redundant frame.